The XML parser always builds the complete document tree before handing anything back. For large files that are really long lists of records, memory grows with the whole file even when the caller only wants to look at each record once and then drop it. I want a way to be told, during parsing, each time an element has been read completely, along with the elements enclosing it, and to be able to say "I'm done with this one, free it now." The root must always stay, and parsing must behave as today when no one asks for this.

Today tXMLReader reads everything into the tXMLDocument. An element is added to its parent with AddChild in Dispatch, pushed onto Open unless it is empty, and popped from Open in ReadContent after its end tag. Nothing outside the reader learns that an element has finished. The only place to hook in is the parser, which constructs the reader per encoding, so the parser needs a public callback member. The reader receives it by const reference through its constructor. The reader is a temporary inside ParseBytes, so the reference stays valid.

An element can finish in two places, and both need to report it. The first is a self-closing tag in Dispatch, which currently returns early on "Empty || Err.HasError". I split that check so an error still returns straight away, while an empty element is reported before returning. The second is the end of ReadContent, after ReadEndTag and the pop from Open. In both places the element that just ended is the last child of its parent, and Open holds exactly its ancestors, with the root first and the parent last. I pass Open directly as the ancestor list. The parent is either Open.back() or, once Open is empty, the document itself. That is why the reader keeps a pointer to the document, set at the start of Run. One shared helper, ElementEnded, handles both cases. It takes the parent, hands the callback its last child, and pops that child if the callback returns true.

The root must never be freed. When the root ends, Open is already empty, so the rule is simple: free only if Open is not empty. The callback is still invoked for the root, with no ancestors, which matches the documented contract. On an error I return from ReadContent before reading the end tag and without calling back. Run's loop stops on HasError, so leaving Open unpopped there is probably harmless, but I want to confirm nothing else relies on that pop happening.

Freeing a child interacts with text coalescing. LastText appends new character data to the parent's last child if that child is a text node. If I remove an element that sat between two text runs, the earlier run becomes the last child again, and the later text would merge into it. That silently changes the structure the caller sees. I considered accepting the merge, but then text before and after a freed element would no longer be distinguishable. Instead I set a ChildFreed flag when popping, and LastText consumes it with std::exchange so the next text starts a fresh node. If the next thing read is another element rather than text, the flag is consumed by the child's first LastText call. The child has no children yet, so it would get a new node anyway.

Nothing else in the reader should change. The work is guarded by a check that the callback is set, so without a callback the tree is built exactly as before. The parser header gets the callback type and the member, and ParseBytes passes the member to each of the four reader instantiations.

Tests should pin down several things. Callbacks arrive in end order, children before parents. The ancestor list matches the nesting for both nested and self-closing elements. Freed elements are gone from the final tree, while kept ones remain. Returning true for the root still leaves the root in place and GetRootElement non-null. Text on either side of a freed element ends up as two separate text nodes. No callback follows a parse error. A parse with no callback produces the same tree as before, under every encoding.